Fonts asked for at a size in points come out the wrong size. JUCE's point height sets the ascent, not the em, so a 10 pt face is only roughly 10 pt, off by a few per cent depending on the face. Text widths and layouts then drift from the design. Every embedded face, including the serif and heavy faces used elsewhere, should be set so that a point size means the em.

Today Fonts::get builds a juce::Font from the cached typeface and calls withPointHeight. The other font helper does the same for its serif and heavy faces. JUCE fills a font's height with ascent plus descent, and its point height scales by the ascent, so the em is only close to the requested points. That is why the mono test tolerates being within a few per cent. The fix needs the face's units per em, ascender and descender, which I can read with FreeType from the same compiled-in bytes. I read them once per face and keep a heightPerEm ratio next to the typeface. Sizing then becomes withHeight(points * heightPerEm).

To let both caches share this, the header gains a Face struct, a load function and an at function. FontData has to move above them, since load takes it. Both caches store Face instead of a bare Typeface::Ptr. If FreeType fails, or if units_per_EM or the extent isn't positive, heightPerEm stays 0. In that case at falls back to withPointHeight, and load asserts unless FreeType failed to initialise. The test should pin ten 0.6-em mono characters at 10 pt to about 60 points.